The keyboard dialog tests have grown into many small, overlapping cases. Each one builds its own dialog and repeats assertions that neighbouring cases already make. Empty-entry refusal, blank entries when empty is allowed, forbidden naming characters, and the font choice surviving a refused entry each live in separate tests with separate setups. I'd like the suite reorganised into fewer table-driven tests, each stating its whole behaviour in one comment. It should still pin down typing, shift, delete, the 256-character limit, Enter's refusals and the font controls read from the configuration, so it stays quick to read and maintain.

Right now the suite has one slot per behaviour. typingAndShift, deleteAndEditing and theLineHoldsAtMost256Characters each build a KeyboardDlg, show it and click keys one by one. Between clicks they check intermediate text, checked states, the comma key's label and the visibility of KEY_UNDERBAR and KEY_BAR. Refusals are split three ways. enterRefusesAnEmptyEntry checks "Please enter text." for blanks. blanksAreAcceptedUntrimmedWhenEmptyIsAllowed checks that blanks pass when the third constructor argument allows empty. theNamingCheckRefusesForbiddenCharacters checks MSG_INVALID_NAME_CHARS. For fonts there are fontControlsDefaults, a data-driven fontControlsFromTheConfiguration, and fontChoiceIsTakenEvenWhenTheEntryIsRefused. Nothing here is wrong. The problem is volume and repetition, and the same kind of consolidation is going on in the neighbouring test files.

My main lever is the type helper. It already maps '.' to the comma key and ' ' to Space, and treats everything else as a key name. If I extend it with a lookup table for '_' and '-' (underbar and bar), '[' and ']' (the two shift keys) and '<' (Delete), then a whole sequence becomes a single string. Typing, shift, punctuation, deletion and the length limit then fold into one slot, typingShiftAndEditing. It ends with the same final texts as before: "qQW1,_. a-", "axde", and 256 'a's after a 'b' is refused. The delete steps keep their intermediate edits: Delete at the end, Delete at position 0 doing nothing, then Delete over a selection. The final "axde" is now reached by typing straight after the selection delete, so it relies on the cursor being left at 1.

I prefer one data-driven refusal test over keeping three. The three differ only in text, the naming check, allowEmpty and which message appears. I encode the message as an int column: a TMessageType preset, -1 for none, -2 for the literal empty-entry text. The flow is the same for every row. pushClickOrClose presses Enter, and if the dialog is still open it presses Exit. The message box is answered with 1. exec() returns 1 only when no message is expected, and the text is always left intact. This also covers the old Enter/Exit answer check for the accepted path. The Exit-with-typed-text row goes away, which I accept as a loss.

The font test absorbs the other two. Before exec I check that getFontSizeColor still reports 10 until Enter, which carries over the "until Enter" part of the defaults test. A new text column lets one row pass an empty entry. That row is refused with exec() returning 0, yet the configured size and colour are still taken, which replaces fontChoiceIsTakenEvenWhenTheEntryIsRefused. The combo counts, the "24"/"Y" defaults and the "GR" label are dropped. I judge them to be layout rather than behaviour.

Some things still need a check. I write the config with WritePrivateProfileString directly and no longer call makeDir for the NIMBO folder, so I need to confirm that TestRoot or the profile writer provides that directory. QLabel and the writeConfig helper become unused, so they go. QRegularExpression is still used by the date-time test, and I expect QtTest to bring it in, but that is worth confirming at build time. In the other tests I trim only redundant checks: a size comparison the regex already implies, a result() check before the keypad Enter, and a duplicated position check in the drag test.

To avoid a silent hole, each table row must actually reach the intended branch. In the blanks row, allowEmpty is false and the message is -2. In the blanks-allowed row, no message box appears and exec returns 1. In the refused font row, exec returns 0 while the chosen size and colour match the configured values.